When a digit key is held down in one of the number boxes, the box should finish once and the focus should move on once, when the key is really released. This works when each repeat arrives as a release and a press that are both marked as repeats. It is not certain that it works when an X server sends the repeats as bare presses with no releases. The entry tests should cover both ways a held key can arrive, so neither can quietly break.

The test `heldKeyReleasesOnce` sends one real press of "1". It then sends four pairs of a release and a press, each marked as an auto-repeat, and checks that focus is still on txtNumber(0). After that it sends the real release. That models Qt on Wayland, or X11 when Qt sees both halves of a repeat together. The window is now being set up to ask the X server for detectable repeats, so a held key on X11 can also arrive as presses alone, with no releases between them. The test never sends that sequence. In `keyReleased` only a release that is not marked as a repeat counts. So the path to pin down is repeated presses with no releases between them, where the whole result rests on the single real release at the end.

I would rather turn the test into a data-driven one than copy it. I would add `heldKeyReleasesOnce_data` with a bool column `repeatReleases` and two rows. In the loop, the repeat release is sent only when that flag is true. The repeated press carries the flag as its autoRepeat mark, so in the presses-alone row the repeats go out as plain, unmarked presses. The checks stay the same in both rows: focus is still on txtNumber(0) after the repeats, and the final release finishes the box once. I should also make the comment above the test describe both arrival forms, since the old wording assumes releases always come.